The setting-recall test, which checks that recalling a setting while online sends the whole setting in order with its pauses, is flaky on a loaded machine. The bulk sender pushes a few hundred datagrams back-to-back, because its pauses run on the fake clock, and this can overflow the device's socket buffer. The test should pace its sends the way real pauses would, so it passes reliably while still running quickly.

Right now both PacedSender instances in RecallWhileOnlineSendsTheWholeSettingInOrderWithItsPauses share the FakeClock. Each sleepFor only advances fake time, so the bulk sender's pauses cost nothing in real time. The whole setting, on the order of 300 datagrams, reaches the device's socket in one burst. On a busy machine the receiver can't drain fast enough, datagrams drop, and the ordered-frames check fails. Real hardware never sees this, because the real pauses space the sends out.

I'll wrap the FakeClock in a small Clock that forwards now() and sleepFor to it, but first sleeps 1ms of real time. I'll give that wrapper only to the bulk sender. The WireTap and the linked sender stay on the plain clock. The recorded times and the expected pause lengths then still come from fake time, so the timing assertions don't change, and the test gains only about a millisecond per pause. Making the receiver buffer bigger, or sleeping for the full real pause, would be either fragile or slow. The test also needs the thread header.